Stopping playback between tracks, while a crossfade or preloaded next track is pending and an output is open, tears things down differently from a normal stop. The output is flushed and closed by hand. The between-tracks path should end exactly as an ordinary stop does, so listeners and cleanup behave consistently.

Right now StopBetweenTracksNow clears the end-of-track state, sets StopRequested early, frees NextPreLoad, and releases the crossfade source and FadePreLoad. Then, if OpenedOutModule exists, it does its own teardown: it flushes it through CallOutput, calls CloseOpenedOutput, and runs SAVSADeInit under CallGuarded. That duplicates what the regular stop path probably does through EndAsStopped, and it can drift from it. Any notification or state that EndAsStopped produces is likely skipped here. Setting StopRequested before that work may also change how the helpers called during teardown behave.

I will route the open-output case through EndAsStopped(opened), taking a local copy of OpenedOutModule first. I expect EndAsStopped to handle crossfade and fade-preload cleanup itself, but I need to confirm that it does. When no output is open, I still release Crossfade and FadePreLoad directly. I set StopRequested only at the end. A test should stop between tracks both with and without an open output, and check that the output is flushed and closed once, visualization is deinitialized, no preload leaks, and the stopped notification matches a normal stop.